The convert command cannot take an existing image database (.pdb) as input, so an already-converted picture cannot be re-titled or rewritten. It should accept a .pdb like any other picture. It should also refuse a job whose default output would overwrite its own input.

Today the image library opens each picture through a reader factory chosen by extension: BMP, GIF, PNG, JPEG, WebP and HEIF. Picture-info lookup likewise switches on the file type. Neither knows about the Palm image database, though. The code that parses that format lives in the convert layer, under palm_database. The image library should not depend on convert, so I do not want to include it here. Instead, I'll keep a process-wide std::atomic<ImageReaderFactory> that starts as nullptr. RegisterDatabaseReader swaps a factory in and returns the old one, so tests can restore it. MakeDatabaseReader loads the factory and returns nullptr when none is registered, so an unregistered build fails cleanly. The info side gets the same pattern with a PictureInfoReader, reached from the kFileTypePdb case.

Wiring the .pdb extension to MakeDatabaseReader still needs a look in the extension table. Convert must also register both hooks at startup. Its default output for x.pdb is x.pdb itself, so RunConvertCommand rejects the job when no -o is given and SameFile(input, output) holds. Tests should cover several cases. With nothing registered, a .pdb yields null and info returns 0. After registering, the exchange returns the prior hook. Finally, the convert command should reject a same-file default output.